This test helper file in the `tovrane::test` namespace does not match the project's formatting style. Several functions and switch statements put whole case bodies or function bodies on one line: `container_name`, `write_game`, `stop_text`, and the long parameter list of `game_iso`. That makes lines long and inconsistent with the rest of the codebase, and the formatter probably flags them. I want the file reformatted to the standard layout, with each case label on its own line followed by its statements, and over-long signatures wrapped. Behaviour must stay exactly the same.

The helpers here work as intended. `container_name` maps each `Container` value to a short extension string and falls back to "?". `write_game` builds a path of the form `game.<ext>` and writes the right bytes for each container: a guest ELF, a guest PRX, a PBP wrapping the param SFO, an ISO, or a CSO built from that ISO. `game_iso` lays out SYSDIR and USRDIR, and `stop_text` reports the kernel stop reason or "running". The only problem is layout. The file uses one-line case bodies like `case Container::Elf: return "elf";`, a one-line function body for `stop_text`, and a `game_iso` signature long enough to pass the line limit. These forms are probably what the formatter rejects, since its configuration seems not to allow short case labels or short functions on a single line.

The cleanest fix is to apply the formatter's output and not hand-tune a different style. Every case label goes on its own line, with its `return` or its `write_bytes(...)` plus `break;` indented under it. `stop_text` gets a normal braced body. The `boot_bin` parameter of `game_iso` wraps onto a continuation line aligned with the opening parenthesis. I could instead relax the formatter settings so the compact forms pass, but that would change policy for the whole project just to suit one file. Conforming the file is the smaller, local change.

I have to keep the semantics byte-for-byte. No case may lose its `break`, because a fall-through in `write_game` would silently overwrite the file with a different container's bytes. The trailing `return "?";` in `container_name` and the `return path;` in `write_game` stay as they are. The ternary in `stop_text` keeps the same operands. Other files may be going through the same formatting pass, but that is independent of this one.

No new test is needed. The existing tests that call `write_game` for each container and read `stop_text` already cover the behaviour, and they should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences. That check confirms the file now follows the style, which is the point of the change.